Checking a large GS source, and building a library from it, is slower than it needs to be. The structure check only cares about brackets and include lines, yet the parser is handed every name, number, string and operator one at a time. Along the way the token list and the library output buffer keep regrowing. I want checking and library writing to be faster on big inputs without any visible change. The same diagnostics should come out, include lines should be handled as they are now, and the kept token list and library bytes should be identical.

Right now `Lex` pulls one scanner token and maps it to a parser code. Identifiers, numbers, strings and operators each get their own code (`GSTOK_IDENTIFIER`, `GSTOK_NUMBER`, `GSTOK_STRING`, `GSTOK_OPERATOR`). It also appends each non-End token to `result_.tokens` when `keepTokens_` is set. So the generated parser makes a round trip for every ordinary token, even though the grammar's only real work is matching brackets and recognising `include` followed by a string. Most of a source is plain tokens, so most of the parse is overhead.

My plan is to have `ParserCode` map all four plain kinds to a single `GSTOK_PLAIN`. `Lex` will then swallow a whole run of them and report it as one token. Stopping at the end of a run means reading one token too far, so I'll keep that token in `pending_` with a `hasPending_` flag and serve it on the next call. Because of that lookahead, recording can no longer live in `Lex`, or the pending token and the swallowed ones would be lost or pushed twice. I'll move recording, together with the skip-and-report loop for `Error` tokens, into a `NextToken` helper. Every scanned token then lands in the list exactly once and in order, as before. The one exception is a token right after `Include`. It is returned alone: a `String` keeps `GSTOK_STRING` and any other plain token is `GSTOK_PLAIN`. That way the grammar still sees the include target. The grammar itself has to be reworked for `GSTOK_PLAIN`, and I'll check it for any remaining uses of the old codes.

Edge cases matter here. A run can end at End, in which case the pending token yields `GSTOK_YYEOF` on the next call. A run can also end at an opener, and then the depth check still runs for it, since that path is unchanged. `last_` and `beforeLast_` will now hold the first token of a run rather than every token. Error messages that quote the lookahead will probably name that first token, and I need to check the wording still reads sensibly. Separately, I'll reserve `text.size() / 8` tokens up front, which is just a heuristic.

The library side gets the same treatment. `GSLibraryWriter` gains a `Reserve` sized from token count times `kMinTokenSize` plus text bytes, and `LibraryBytes` sums both over `units_`. `PutU16` and `PutU32` will append small byte arrays instead of pushing bytes one at a time. The output is unchanged: little-endian, same order. Tests should pin down four things. The kept token list matches the scanner output exactly. `include "x"` still works, and a non-string after `include` still fails. Bracket and depth diagnostics are unchanged when a plain run sits just before an opener or at end of file. Library bytes are byte-identical.